Test fixtures across the host test suites each reset the simulated machine their own way. Some reset it fully, some restore only the one setting they changed, and some do nothing. Leftover machine state, such as a changed kernel version, can then leak into later tests. Every test should start and end with a fresh machine, handled the same way everywhere.

In this file, ZtOCPnpTest derives straight from ::testing::Test and resets nothing itself before a test starts. ZtOCPoolTypeTest saves the kernel version in SetUp, overrides it from the KernelCase parameter, and restores only that one value in TearDown. So any other machine state a test touches survives into the next test. Other suites repeat the same Reset calls by hand. I want one shared base that resets the machine around each test, with a parameterized variant for TEST_P suites. Both fixtures here then derive from it, and the save-and-restore of the kernel version goes away.

The catch is that ZtOCPnpTest overrides TearDown and ZtOCPoolTypeTest overrides SetUp. I need to check that the base still resets the machine when a subclass's SetUp or TearDown skips calling the base version, as these ones do. If it does not, the reset has to happen somewhere a subclass cannot override. A test should confirm that the kernel version set for one KernelCase is back to the default in the next test.